When another tool stores a value that does not fit a field's declared type, such as text in an integer column or an unparseable date, the whole record becomes unreadable. Fetching it fails, so users cannot move to that row or read its valid fields. Only reading the mismatched field itself should fail, and the error should show the stored value. The rest of the record should stay usable.

Today `FetchAfter` switches on each field's `DataType()`. On the first value that does not fit, it records the field name in `bad`, stops the loop, resets the statement and throws `ELocalTable` for the whole table. So one foreign value in one column blocks every read of that row. I want the mismatch held in the field and reported only when someone reads that field. I'll add a `Bad` kind to `TField`, keep the raw column text in `text_`, and add a `CheckReadable` guard at the top of `AsString`, `AsFloat`, `AsInteger` and `AsDateTime`. The guard calls `Fail` with a message quoting the stored text. Each switch still needs a `Bad` case to stay exhaustive, even though that case can't be reached after the guard.

In `FetchAfter`, integers and floats that fit are taken directly. Everything else is read as text. String and Memo become `Text`. Date and DateTime become `Real` only if the column is SQLite text and parses, and then `text_` is cleared. Anything else is `Bad`. Nothing throws mid-loop now, so the reset always runs. `IsNull` stays false for a bad value. In `Insert` I'll bind null for `Bad`, though it probably never reaches there. The unused `Fetch` declaration can go. Tests should cover a row with text in an integer column: it can be fetched, its other fields read normally, and every accessor on the bad field raises with the text in the message. A malformed date string and a numeric value in a date column should behave the same way.